When the meter's serial device disappears during a command-line receive, for example when a USB adapter is unplugged or re-enumerates, the run ends at once with the port-lost outcome. The measurement then has to be started again from nothing. Users want an opt-in `--reconnect` option for the receive command. With it, the run keeps its recording open, waits for the same device name to come back, and carries on in the same measurement. While it waits, the progress line should say that it is waiting and for how long. The final summary should report how many gaps the recording contains.

Today the receive command parses its options in parseOptions, where every known option takes a value, so anything else is rejected as unknown. runReceive then calls session.start with the mode, the device and the absolute work-file path. Once a second the progress handler prints blocks, elapsed time and skipped bytes. When the session ends, a JSON line is printed with the end reason. A lost port therefore always becomes ReceiveEnd::PortLost and the run stops. That is the whole problem: the command has no way to ask the session to survive a device that goes away.

The session is gaining this ability. start takes a reconnect flag before the failure pointer. waitingForDevice() and disconnectedSeconds() report the waiting state, and the cycle records gaps. The GUI reads its flag from a menu check. So the command line only needs to expose the flag and surface the new state. I add `--reconnect` as a flag that takes no value. I check for it before the takesValue test so it does not hit the "unknown option" path. ReceiveOptions gets a bool that defaults to false, and I pass it through in the start call. I pass it positionally before &failure. If it were left out, the pointer would bind to the bool parameter, so the order matters.

The progress signal now also fires at once when the device goes or comes back, so the handler has to branch on session.waitingForDevice(). While waiting it prints the block count, names the device and shows disconnectedSeconds() to whole seconds. Otherwise it prints the usual line. Elapsed time is deliberately left out of the waiting line, because it keeps running through the gap. For the summary I add a "gaps" integer taken from cycle.gaps().list().size(), only when reconnect was asked for. That keeps the JSON shape unchanged for existing callers. The end-reason handling and the PortLost exit path stay as they are. A stop signal while waiting still goes through ReceiveSession::stop, but I should check that the session stops its reopen timer and ends cleanly in that state.

Tests should pin down several things. `--reconnect` is accepted anywhere among the options and needs no value. Without it, start receives false and an unplug still ends in PortLost. With it, a fake port that disappears and reappears yields the waiting progress text and a summary with "gaps": 1. The block count also continues across the gap rather than restarting. Finally, "gaps" must be absent when the flag is not given.